The grouped screen writer handles cells whose foreground does not matter, such as blanks with fg any_colour, badly. Each one lands in a colour group of its own, and the writer changes colour for it even though only its background shows. The resend path also compares a cell's stored colours with the pen instead of what would actually be drawn, so it gives up on unchanged blank cells it could cheaply repeat. Blank cells should ride along with whatever foreground the pen already has, or with other cells of the same background, so that redraws send fewer SGR bytes.

Today build_groups gives every distinct (fg, bg) pair its own cell_group, and a cell with fg any_colour is treated as just another pair. order_groups and put_group_stream then move the pen to g.fg and g.bg exactly. So a blank cell on background B never joins the group of text on B, and it costs a separate visit and an SGR. resend_price checks cell.fg and cell.bg against the context colours, so a plain cell between two runs makes resending fail even when it would look identical. The cost model in this file also depends on parameter_bytes, which only knows classic and 24-bit colours. Now that palette colours ("38;5;n") exist, it would misprice them. I would rather use the shared sgr_cost(costs, from_fg, from_bg, fg, bg) that prices by writing the sequence.

My plan is to let a plain cell join the first group of its background, and to fall back to a group with fg any_colour only when no cell of that background has a real foreground. To make the first group findable, group_of_pair files every new (F, B) group a second time under (any_colour, B), unless that key is already taken. Plain cells are placed in a second pass after all the others. That way they always see the groups the coloured cells created, whatever their order on screen. The "same colours as the cell before" shortcut stays for coloured cells only. Since a pair can now take two slots, the table and the mask have to grow to four times the groups and changes. Otherwise linear probing could run out of free slots.

For an any_colour group, the foreground the pen ends up with depends on where the pen comes from. group_fg says this: if the background stays the same, keep pen_fg; otherwise take the background colour, which matches what ink_of does. The same rule has to be used in three places, or the planner and the writer will disagree: the SGR estimate in order_groups, the pen update after a group is chosen, and the put_colour_sgr call in put_group_stream. The resend_context is then built from the actual pen colours, not g.fg.

Resending has to follow the same ink rule. resend_price should run each unchanged cell through ink_of with the context pen and compare ink.fg and ink.bg with it. put_resent then needs the pen passed in so it writes ink.character, which is what was priced. A pending cell still goes out as a space.

Two cheap speedups fit here. In the greedy ordering, a candidate on another row needs at least an escape plus one byte to reach, and one on the same row but another column needs at least one byte. If the SGR plus that lower bound already reaches best_cost, I can skip cheapest_path. In plan_directions, when every row holds a single run there is nothing to choose, so it can return early and leave the runs left to right.

Tests should check several cases. Blanks on B next to text on B must produce one group and a single SGR. A frame of only blanks on the pen's background must send no foreground change. Blanks on a new background must take that background as their foreground. A resend across unchanged blank cells must be priced and written the same way. A frame with many distinct pairs must still terminate and group correctly with the larger table. Palette colours should be priced to the exact bytes emitted.